The xboard argument readers accept any finite time, however large. A huge "level", "st", "time" or "otim" value can later turn into a microsecond count that overflows. Times read from the interface should be capped at a generous but sane bound, so that absurd input leaves the engine working normally instead of producing broken time budgets.

Right now read_level builds its base from minutes * 60 + seconds and keeps the increment as given. The checks refuse only negative or non-finite values and a move count at or above INT_MAX. read_move_seconds passes any finite non-negative value straight through. read_clock_seconds divides any finite centisecond count by 100, negatives included, because a flagged clock is negative. A value like 1e300 therefore reaches the time allocation, where multiplying by a million and converting to int64_t overflows. I will cap each time at one year. That is far more than any real game needs, and it keeps the microsecond counts well inside range. The clock reader clamps on both sides so that negative flagged clocks still read as negative.

The "st inf" value, INFINITE_MOVE_SECONDS at 1e10, stays as it is. I also want to_us to clamp as a second guard, since other paths feed it. The header comments need to mention the cap. Tests should show that oversized level, st and clock values come back as exactly a year, and that a negative clock beyond a year comes back as minus a year.